The name tree only lets callers add a node under its movable current node, and adding moves that current node. A reader that already holds the parent it wants, like our JSON scanner, has to move the cursor there, add, then read the new node back from it. It is roundabout and disturbs the cursor. Nor is there any way to find a child by name, an attribute, or a node by a short path, so every user writes its own loops. We need adding under a given parent that leaves the current node alone. We also need name, attribute and path lookups that never allocate. Finally, setting a node's value from a view of the tree's own text should be allowed and well defined.

Today tree_add_child takes its parent from tree.current. It fills and links the new node, numbers it against its same-named siblings, and then makes it current. Even tree_create relies on this: it adds the root with an empty name while there is no current node yet. The JSON scanner in add_member_node shows the cost. It calls tree_set_current on the level's node, adds, and then reads tree_current back, only to learn which node it made.

I will pull the body of tree_add_child into an internal append_child that takes the parent as an argument and returns the node, or none when memory runs out, leaving the tree unchanged. tree_add_child becomes a thin wrapper that appends under the current node and then moves the cursor. The public tree_append_child calls the same helper with an explicit parent and never touches current. tree_create calls the helper with no parent to make the root and sets current to it explicitly. Because both entry points share one path, the occurrence numbering cannot drift between them, and the header can say the new call numbers nodes exactly as tree_add_child does. The alternative the code suggests, saving current, setting it, adding and restoring it, would keep the cursor stable but still cost a round trip per node. It would also leave the "which node did I make" question open. The parent must belong to the tree, and I will state that as a precondition.

The lookups are node_child, node_attribute and find, each with a const version and an inline non-const wrapper. They walk siblings with the existing links and use no recursion or allocation. node_child cannot simply match on node_occurrence. Attributes share occurrence numbers with elements of the same name, so it has to count element children itself, from 1. A k of 0 gives none. find splits the path on '/'. A step is either a name, which means the first element, or name[k], with k a positive number written without leading zeros. A final step may be @name for an attribute. Malformed paths give none: an empty path or step, a leading or trailing slash, [0], @ anywhere but the last step, or anything after ']'. Names in a path therefore cannot hold '/', '[' or ']' or start with '@', and I will say so.

The header also needs clearer cost notes. node_parent walks the following siblings, and only the last child links back to its parent. All the other accessors but node_last_child, which walks the children, take one step. I want to state that a walk that goes to the first child, else the next sibling, else climbs from a last child, takes one step per node.

tree_set_value has its own gap. When the new value fits, it overwrites the old one in place with memcpy. A caller passing a view of that node's own value, say a suffix of it, gets overlapping copies. Switching to memmove makes that case well defined, and the header can then promise that any name or value of the tree is an acceptable source. In the other branch the fresh storage does not alias the source, but I still need to look at how that branch allocates to be sure.

Other code changes with this. The JSON scanner should use the explicit-parent call and fall back to the parent when the append fails. The markup reader is getting its own cursor and probably wants the same call. Tests should pin down several things. Appending leaves current unchanged. The numbering matches tree_add_child for mixed names, including attributes. node_child skips attributes while find's @ step reaches them. Each malformed-path form gives none. Finally, tree_set_value must give the right bytes when fed a suffix of the node's own value.